Palette PNGs that carry a transparency table load wrong. Only the first fully clear entry is used, as a single transparent colour. Partly clear entries come out opaque. When the clear entry's colour (often black) is also used by opaque entries, those pixels wrongly turn transparent. Each palette entry should keep its own alpha.

Today ApplyTransparency handles an indexed picture by scanning the tRNS data for the first zero and storing that palette colour in FTransparentColor. It throws away every partial alpha. Because the key is a colour and not an index, any opaque entry with the same RGB (black, in the usual case) is keyed out too. A colour key cannot fix this. I need per-entry alpha, so the picture has to become 32-bit. I'll keep a 256-entry alpha table, filled with 255 and then overwritten from the chunk up to its length. This makes entries after the table opaque, as PNG requires. I also need a flag, FIndexAlpha, set only when some entry is below 255. A fully opaque table should leave the paletted path unchanged.

In ReadImage, when the flag is set, I'll check the 32-bit size, switch to pf32bit, and skip SetPalette. I'll also build a BGRA lookup per index, so ConvertRow only unpacks each 1/2/4/8-bit index and copies four bytes. Palette slots past FPalette.Count() get black. The flag must be reset in LoadFromStream. The old test, which expects a single transparent colour, goes away. A new test should build a 4x1 2-bit image whose clear entry and an opaque entry are both black, with one entry at 128 and one entry past the table. It should check that each pixel's BGRA holds its own alpha.